A compiled expression is not self-contained. It reads its variables through the variable list it was compiled against, so callers must keep that list alive for as long as the expression exists. The driver layer therefore keeps a separate context holding the tree, a copy of the list and its "$" bindings, which means two allocations per handle. I want a way to compile an expression that carries its own variable storage, in list order and with the current values copied in, plus caller-sized room for extra data, so the list can be freed right after compiling and a handle is a single allocation.

Right now `build` mallocs the tree header followed by every parsed node and rewrites each operator node's `op[0]`/`op[1]` to the absolute address of the node's moved copy. An `EXPR_VAR` node stores an `expr_var_t *`, and macro calls keep a vector of `expr_var_t *` for `$1`, `$2` and so on. Evaluation reaches values through those list entries, so the tree is tied to the lifetime of the `expr_var_list_t`. That is why the driver's `drv_expr_ctx_t` embeds the list and keeps its bindings in a second block beside the tree.

The evaluator only needs a place that holds a double. It never needs the variable's name or its list link. So an `EXPR_VAR` node should hold a `cell` pointer to `v->value`, and macro params should become `double *`. The parser still needs the `expr_var_t` in one place: `define` reads the macro's name from its first argument. I'll keep that pointer on the `ParseNode` record instead of in the node. I'll do the same with the operand pointers, storing them as `kid[2]` on the record. When the node is placed in the block, its operands become `op0`/`op1`, which are 32-bit byte distances from the node itself. That makes the block position-independent and probably shrinks the node.

One alternative is to copy the whole list, names included, into the tree. It would work, but it drags along strings nothing reads. Instead, an owned compile lays out a small array of doubles after the header, one per variable of the list in list order. `Cells` maps each list cell address to its index. A `moved` helper copies the current value in and returns the owned address for both var nodes and macro params. After that array comes the caller's `extra` area, rounded up to 8 bytes so the node block stays aligned, and then the nodes. For a plain compile, `cells.count` is zero and `moved` returns the cell unchanged, so those trees still point into the caller's list. Because the order is fixed as list order, a caller can walk its list alongside the cells to find which cell belongs to which name. The driver does exactly that to build its bindings in the extra area, then frees the list and uses the tree itself as the handle.

There are some edge cases. A macro call whose `$n` has no variable keeps a null param, and `moved` passes null through. A null `vars` or a non-owned compile yields no cells. Byte distances have to fit in `int32_t`, so `compile` rejects a parse whose node count exceeds `INT32_MAX / sizeof(expr_node_t)`. Every cell seen in `build` comes from the same list `Cells` was built from, so the `at` lookup should always hit.

Other parts have to follow. The tree header gains a cell count and is filled as `{nullptr, st, count, cells.count, clock}`, with `root` set last. It needs `expr_tree_cells` and `expr_tree_extra` accessors and an `expr_compile_owned` entry point in the header. The evaluator must follow `op0`/`op1` as offsets and read `n->cell` for variables, and macro evaluation must write through `double *` params. Anything else that touched `op[]` or `->var` still needs a look. The driver must now compute its "no variables" flag before freeing the list.

Tests should cover several cases. An owned tree should evaluate correctly after its list is freed, using the copied initial values. Writing to the owned cells should change the result. The cells should appear in list order. Macros with `$n` params should work in owned trees. Macro definitions should still resolve names. A plain compile should still track changes to the list. The extra area should be aligned and writable, and the driver's constant folding should still trigger when the expression has no variables.